Connecting to a device by address gives a misleading result when adb's reply is not one of the two "connected" phrasings. For example, on a device that has not yet granted debugging consent, the user gets the raw adb line instead of advice about the device's state. The outcome should follow what adb actually lists for that address.

Today `DeviceFinder::Connect` decides success by matching the first line of `adb connect` output against "connected to" or "already connected to" through `AdbConnected`. If neither matches, it takes the listing once but returns false without looking at it. adb can still list a device it reached but may not use yet, for instance while consent is pending, so that user never sees `StateAdvice`. Matching more phrasings would stay brittle. I would rather drop the text check, always poll `List()`, and let `Listed` decide. If no device is listed, the call fails and keeps adb's first line as the message. If the device is in state "device", the call succeeds. Any other state fails with `StateAdvice`.

The settle loop needs three exits: no device listed, state "device", or `adb_->cancelled()`, so that a cancel does not wait out every try. I also clear `*list` before the "adb missing" check so every failure path returns a clean list. Once `AdbConnected` is gone, its declaration, definition and test expectations go too. Tests for `Connect` should probably pin down the unlisted, unauthorized and ready cases.